Every recorded edit of an array field currently keeps two full copies of the array in the undo history, one before and one after. Setting, inserting, appending or deleting a single element of a large array therefore costs memory in proportion to the whole array, twice over. An edit made inside an open edit bracket also discards the bracket's snapshot. Undo records for element edits should hold only the affected elements and still undo and redo exactly. Bracketed edits should stay covered by the bracket's single record. The history should be able to report how much memory each record holds.

Today every mutating call on the array field goes through `Edit`. With `undo` set, it calls `StartEdit`, which resets any snapshot and copies `m_values`. It then runs the change and calls `RecordEdit`, which copies the array again and hands both copies to `RecordUndo`. So `SetValue(i, v)` on a long array stores the whole array twice. A second problem comes from the same call: because `StartEdit` starts over, an element edit made inside a caller's open bracket replaces the bracket's snapshot. The bracket's record then covers less than it should.

The whole-array record cannot express a partial change, because `SgUndoInfo` replays it through `SetValuePtr(buffer, -1, …)`, which assigns the whole value. An index-and-value buffer could cover a set but not an insert or a delete. So I want a separate record kind: an object that knows "at `first`, these removed elements gave way to these inserted ones" and applies itself forward or backward. `SgUndoInfo` gains a constructor that owns such a change. `SgField` gains `RecordChange` to hand one to the document. In the array field, every element edit becomes one primitive, `ChangeElements(first, count, values)`. It copies the outgoing range before mutating, performs a `Replace`, records, and then announces. Replay calls the same primitive with `undo` false, so undo and redo exercise the forward path. Set-all, read, empty and the bracket keep the whole-array record, and `Edit` opens its own snapshot only when no bracket is open. Element edits likewise skip recording while a bracket's snapshot exists.

`Replace` stores in place where one element replaces another, so setting one element moves nothing. Surplus old elements are erased. New elements are inserted with geometric growth, which carries over what `AddVals` did. Node elements must still pass through `SgFieldValue::Store` one by one so that each names this field's node as a father. Other types can be move-inserted. Stores and inserts at or past the end append defaults up to `i` and then the value, so the recorded change removes those defaults again on undo. `DeleteValues` keeps its rule that a range reaching past the end changes nothing.

Quiet edits make no record. A later undo could therefore find the array too short for the recorded range. Rather than write somewhere else and corrupt the array silently, `Apply` checks `m_first > GetCount() - taken` and refuses with an `SgDiagError` that names the direction, the element range and the current count.

Other parts have to follow. `TakeAfter` merges two records of one field within a key point by taking over the other record's after-buffer. That only makes sense for whole-value records, so it must leave partial ones alone. `HoldsWholeValues` captures that. The `SgUndoInfo` destructor should drop the change while the container is still kept, since the change may hold node elements. For memory accounting, `GetHeldBytes` asks the change for `HeldBytes`, or asks the field for `UndoBufferBytes` on each buffer. Array, single-value and string sizes count capacity. I should probably still check the document-link side that builds these records, and any other place that reads `GetBefore` or `GetAfter` and would now see nulls.

Tests should cover the following. Setting one element of a large array records only that element, and undo and redo restore it. An insert past the end undoes back to the original length. Deletes of one element and of a range round-trip. Several element edits inside a bracket yield one whole-array record. Two element edits within one key point stay two records and undo in order. A quiet shrink followed by undo is refused with the diagnostic and leaves the array unchanged. Node arrays keep correct father links after undo and redo. `GetHeldBytes` reflects the elements held, not the array size.